A guest shader can nest conditionals and loops as deeply as it likes, and translation goes ahead anyway. The result is a SPIR-V module nested deeper than validators and drivers accept. Such a shader should instead fail translation with a clear InvalidOperationException that states the nesting limit. That way it never produces invalid output, and the check itself cannot run out of native stack, however deep the guest code goes.

Right now MakeStructuredProgram structures each function, calls context.LeaveFunction, and returns context.Info without ever measuring how deep the resulting AST blocks go. Each non-Main block, whether conditional or loop, nests its contents one level deeper in the emitted code, and nothing in the guest program limits that. I plan to check once, after every function is structured and before the info is returned, rather than threading a depth counter through the structuring context. It is simpler to reason about the finished tree than about every place blocks get opened. The limit will be a public constant on StructuredProgram, MaxNestingDepth, set to 1023 and documented in the header. The walk has to be iterative, because the depth I am guarding against is exactly the depth that would blow a recursive walk's stack. So I keep a vector of (iterator, depth) pairs and treat a default-constructed AstBlock::const_iterator as the end of a block, which I probably need to confirm against how AstBlock iterates.

Two details need care. First, I take a reference to stack.back(), so I advance the iterator and compute the inner depth before emplace_back can reallocate, and I never touch that reference afterwards. Second, a Main block adds no level and the walk starts at 0, so a depth of exactly MaxNestingDepth is accepted and one more throws. Tests should cover both sides of that boundary, check the exception type and the limit in its message, and use nesting far past the limit to show that nothing overflows. Any later passes that recurse over the AST are probably bounded by this check too, but they still need a look.